When restoring a compressed image, the program should ask whether to decompress it. In the Qt host, every question that offers No makes No the Enter default. Here Yes is the answer that keeps the data intact, so Enter should choose Yes. Other questions must keep defaulting to No.

Right now TQtEngineHost::ShowBox makes QMessageBox::No the default button whenever the buttons include mbNo. The rule is meant to stop Enter from confirming an overwrite. For the decompress-while-restoring question, though, pressing No restores the compressed bytes raw onto the drive. So No is the harmful answer there. I would rather not drop the No-by-default rule, because every other question depends on it. Instead, a question gets a way to name its Enter button. I plan to add a virtual ShowQuestion to the host interface that takes a TMsgDlgBtn. Its default implementation falls back to ShowMessage, which fits the terminal and scripted hosts that have no Enter button. The Qt override passes the button to ShowBox. ShowBox applies it after the No default, and only when that button is one of the offered buttons, so naming a button that isn't offered changes nothing.

The scripted host also needs to record which button was named, so engine tests can check it. For the Qt side, I want a test that shows a Yes/No/Cancel confirmation naming mbYes and checks three things: the box has a default button, its text is "&Yes", and pressing Return on the focused widget returns mrYes.